The benchmark sources each carry their own copy of the same scaffolding. Each one builds a per-process scratch directory under the temp path, sets up a message stream and a square model object with corner coordinates and output directories, and defines a per-cell rate counter. The NetCDF benchmark's Setup duplicates almost line for line what the grid I/O benchmark does. This makes the benchmarks tedious to write and lets them drift apart. The benchmarks should share this setup so that each file only describes what it measures.

Today this benchmark's Setup builds everything itself. It creates a directory named after "velmo_bench_netcdf_" plus the pid, a MessageStream writing diag.xml into an ostringstream console, and a modelobject sized kSide by kSide with xllcorner 600000, yllcorner 200000 and cellsize 100. It points DefaultOutputDirectory and InitialStateDirectory at that directory and removes it in the destructor. CountCells builds an inverted rate counter from kCells times iterations. The grid I/O benchmark does the same with cellsize 25. The GIF, reservoirs, ET and interpolation benchmarks build the same temp-path-plus-pid name by hand.

I want a shared header with three pieces. The first is a scratch-path helper keyed by a short tag. The second is a square_object base that takes a tag, a side and a cell size and owns the directory, the stream and the object. The third is a per-cell counter helper. Setup then derives from the base and keeps only its own grid. A single base class fits better than a free function returning a bundle, because Setup already uses `object` as a member, and inheriting keeps that name working unchanged.

Order matters at teardown. The derived destructor still frees the grid and calls netcdf_reader->CloseAll() before the base tears down the object. The base must remove the directory only after that, which falls out naturally if the base destructor handles the removal. The base constructor has to run before `grid = object->matrix(...)`, and base initialisation guarantees that. The other benchmarks need their includes and call sites updated. The benchmarks should still produce the same per_cell counter, still write into a fresh per-process directory, and leave nothing behind in the temp path after a run.